Sound from the simulated TV card starts late and uses a lot of memory. Before anything can play, each station is resampled in full to the output rate and kept, so a long station holds up the first sound and keeps a whole converted copy per rate. I want the sound to be converted as it is taken. The first piece should come back quickly whatever the station's length, and memory should not grow with it. Chunks pulled at uneven sizes must join into one seamless stream. Several listeners, such as the speaker and the recorder, must be able to run at once at different rates and times.

Today `BroadcastFeed` turns each station into a complete track at the requested rate, through `resample` and `trackFor`, and caches it by station and rate. `prepare(rate)` builds every track up front, and `SoundOutput` runs it on its own thread. A `readyPoll_` timer checks every 50 ms and starts the sink only once preparation has finished. The tests pin this down: one says a prepared feed sounds the same as one built on demand and that a new programme forgets the old tracks, and `ResamplesToTheRequestedRate` says "the cached track gives the same samples".

The cost is paid for the whole station, whatever part is actually played. Time to first sound grows with the station's length, and memory holds a full converted copy for each rate in use. Moving the work to a background thread, which the code already does, hides the wait but does not remove it, and the memory stays. Converting in smaller cached blocks would leave seams at block edges unless the converter's state carries over. So I want a streaming converter per listener that keeps its state between calls and simply continues when the next request starts on the frame where the last one ended. A request that continues no stream takes the least recently used one. That is why the header drops `prepare` and the track map, and probably keeps a small fixed set of streams.

The most important property to test is seamlessness. I render 20000 frames at 22050 Hz mono in one call. I then render the same span through a fresh feed in uneven pieces, sized (k·977 mod 3001)+1 and clipped to what is left, starting each at origin + 0.5 + done/rate. The result must match exactly, not just approximately. Exact equality only holds if a single big render uses the same streaming path and feeds the converter identically however the span is split. The stream must also really be the station's sound, so I compare it with libsamplerate's `src_simple` on the whole track at medium sinc quality. From half a second on, the samples should agree within 2e-3. A stream that starts mid-track therefore has to warm up on the audio before its start point, not begin cold.

The second test covers concurrent listeners. One stream runs at 44100 Hz stereo from +0.2 s in 1000-frame pieces. Another runs at 11025 Hz mono from +0.7 s in 500-frame pieces. Between their pieces comes a 64-frame one-off look at +1.3 s. Each stream must equal a fresh single render of the same span, so the glance must not evict or disturb either of them. The tricky edge case is the recorder: 0.7 s at 11025 Hz falls on half a sample. Each piece's start, computed as a double, may round either way, yet it still has to be recognised as the continuation. The matching therefore has to work in whole frames and not compare seconds.

Other code follows from this. `SoundOutput` loses the preparing thread and the ready poll, and starts the sink at once. `FeedDevice` should count rendered frames as an integer and derive its render position from that count. Summing doubles would drift off frame boundaries and break continuation. It also gains a lead over the programme clock, with a periodic step that holds sound to picture. The test now includes `samplerate.h`, so its build probably needs libsamplerate linked, which still needs a check.

I will change the existing test's message. A second render of the same moment should still sound the same, but no longer because of a cache. A small benchmark over a long in-memory station would also show the time to the first piece, the conversion speed and the memory growth. Station looping at the end of a track still needs a look, because the streams must wrap without a seam.